The unit choice in the engine layer knows how it is saved: it reads and writes the "Units" settings section itself, so the engine depends on the settings store. Saving and loading the engineer's display units should belong to the storage layer. The engine type should only describe the choice and its presets. Behaviour must stay the same, including falling back to SI for damaged keys.

Today TUnitChoice declares a static Read and a const member Write taking a SettingsStore, forward-declares that class, and defines kUnitsSection in the engine header. The implementation file includes SettingsStore.h, <string> and <vector> only for that purpose. That makes an engine unit type reach into storage, which is the wrong direction. I'll move the two operations into free functions in storage/settings, a new UnitSettings header and source: ReadUnitChoice(store) and WriteUnitChoice(store, choice). The bodies stay as they are. Read still starts from SI and only sets a quantity when UnitIndexOf returns a non-negative index, and Write replaces the whole section with name=key lines.

The engine header loses the forward declaration, the section constant and the two methods, and its comment should point to the new home. kUnitsSection has to be declared in the new header, since the new source uses it. Every caller needs the new include and the free-function form: TMainForm's constructor, TUnitsForm::Execute, the unit test and the GUI test. The existing round-trip and damaged-key test is enough to pin the behaviour once it calls the new names.